When a game is saved as PGN, long MetaKeywords and MetaDescription values are split into several tag lines of 150 bytes each. The split counts bytes only, so a multi-byte UTF-8 character that straddles byte 150 gets cut in half. Each of those tag lines then holds invalid UTF-8, and the written file is no longer clean UTF-8 text. The split should always fall between characters. Pieces may stay at or under 150 bytes, and reading the file back should still give the original value.

Right now PGNSchreiben walks each of MetaKeywords and MetaDescription in steps of 150 and writes a tag with substr(i, 150). That is purely a byte slice. A two-byte "é" whose first byte is byte 150 ends up with its lead byte in one tag and its continuation byte in the next. The same problem was already solved once in PGNEinfuegen. There, the clipboard text is cut to MaxEinfuegeLaenge, and the cut steps back over up to three bytes matching 10xxxxxx.

I'll pull that loop out into a constexpr helper next to TagWertSchreiben, named Utf8Schnitt. It takes a view and a maximum and returns a cut length that does not land inside a character. PGNEinfuegen then shrinks to a single call. For writing, I'll go through both fields with one loop over name and pointer pairs. I consume a string_view, take Utf8Schnitt(rest, 150) each round, emit that piece, and drop it from the front. This replaces the fixed stride, because after a short piece the next one has to start where the last one actually ended, not at a multiple of 150.

Edge cases. The helper moves back at most three times, so malformed input (a run of continuation bytes) still gives a non-zero length and the loop keeps advancing. A cut exactly at the end of the text needs no check. The ende > 0 guard keeps the result from going negative. Reading joins the pieces again, so the value round-trips as before. The test should put a two-byte "é" at bytes 149–150 of MetaKeywords. It should expect a first tag of 149 'k's and a second tag holding "éz", while the ASCII MetaDescription still splits into 150, 150 and the remainder.